Opening the browser control holds up the window for most of a second at start-up, because setting up the channel that page scripts use to report status waits for the web engine's process to start and load a blank page. The window should appear without that wait, and status messages from pages should still arrive. Also, the engine's own initial blank page should not be reported as a page change.

Today qlnBrowser registers its status channel with wxWebView's AddScriptMessageHandler and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. On WebKit, that call also runs a script and waits for its result, and that wait is where the start-up delay comes from. I have already reached past wxWebView for the help key through the native view. So I'll add a ScriptMessageConnection beside HelpKeyConnection. It looks up the view's user content manager, connects to "script-message-received::<name>", and registers the handler, with the WebKit calls looked up at run time. If registration fails, it disconnects and stays inert. On success it keeps a reference to the content manager, and on destruction it disconnects and unregisters. The callback turns the JS value into a string and passes it to a std::function. qlnBrowser then keeps it in status_channel_ and routes messages to OnStatusText, which feeds status_filter_ as before.

The blank page that wxWebView loads when it is made still completes, and OnLoaded would treat it as a navigation. So the first load is skipped when its URL is about:blank, using an awaiting_first_load_ flag that clears on the first load either way. Tests should pin down that status text still reaches BrowserEvent, that the initial about:blank raises no page change, and that a later about:blank load still does.